Several kennel test fixtures each carry their own hand-written helpers for putting animals and child rows into the tables. In this one, add() assigns the next ID from a counter and sets NOM and PRESENTELEVAGE, and addChild() writes ID and IDCHIEN into a child table. The picker and report fixtures have their own, slightly different versions. The copies drift apart and hide which IDs and values each test relies on. Tests should instead state their data explicitly, through one shared way of seeding kennel records that every fixture uses the same way.

Today this fixture keeps a `lastId` counter. `add(nom)` clears the REPRODUCTEURS record, gives it `++lastId`, sets NOM and PRESENTELEVAGE to "O", adds it, and returns the ID. `addChild(decl, id, animal)` writes a child row with ID and IDCHIEN. The picker tests have their own `add` that also sets AFFIXE "du Val", SEXE, RACE and DATENAISSANCE as 80000 plus the ID. The report tests open tables by hand and fill tiers and reproducteurs field by field. It is the same job done three ways, and each test's IDs come from call order, not from anything written in the test.

I am moving all of them to a shared `testsupport::KennelData` built over the fixture's `TableSet`. That header comes from the shared support work, so its exact behaviour still needs a check against what these tests assume. This file needs an animal builder taking designated fields (id, nom, presence) and a generic `row(decl, {{"ID",…},{"IDCHIEN",…}})` for LIVREES, EXPOSITIONS and REPROD_PROP. The calls chain, so the deletion test's setup reads as one block. I considered keeping the local helpers and only factoring them out, but then each fixture would keep its own defaults and counters. Explicit IDs make the data plain: atlas is 1, bella is 2, Cesar is 3, which matches what the counter produced before. The `data` member has to be declared after `tables`, because it holds a reference to it. `lastId` goes away.

There are a few edge cases. The old helpers checked `add()` returned 0 through EXPECT_EQ, and I want the shared builder to report a failed insert as loudly, probably with the table label the way addChild did. The picker tests must keep their affixe and birth values so that ordering and display stay the same, which is why they now pass `.affixe = "du Val"` and `.naissance = 8000n` explicitly. The report fixture's ThirdParty and Animal builders use a `more` map for columns outside the common set. Those can stay as static factories that return values for the builder to write.

The tests themselves should pin down the same behaviour as before. Deletion is refused for Atlas, who is in the register through LIVREES. For Bella it goes through integrity, with her two exhibitions and one co-owner row, and `rows()` counts these. The side-bar events still press the list buttons with one animal present. If the counts and outcomes stay the same under the explicit IDs, the shared seeding is a faithful replacement.